Threads that have run the type 3 decode path crash on exit in MinGW builds running under Wine. The crash is in the per-thread cache of lane and colour tables. Threads need to exit cleanly there, with decoding output unchanged.

Today laneCache() keeps a thread_local LaneCache holding the byte lane tables and a Type3Colour. Type3Colour's chroma is a std::vector<std::uint32_t> that buildType3Colour resizes to uTableSize * vTableSize. Because of that vector, LaneCache has a non-trivial destructor, so the runtime must register a thread-local destructor and run it at thread exit. That destructor is what crashes MinGW builds under Wine. The fix is to remove the need for a destructor at all. Guarding thread exit or leaking a heap pointer would only work around it.

I'll make chroma a fixed std::array of 128 * 128 entries, which matches the chroma[128 u + v] layout the header describes. buildType3Colour then stops resizing and only fills the array. I still need to check that uTableSize * vTableSize fits within 128 * 128 and that any other user of chroma doesn't depend on vector-only calls. To keep the type from regressing, I'll add a static_assert that LaneCache is trivially destructible, with a comment giving the reason. A test should check that the type 3 chroma values and decoded pixels are unchanged, and that worker threads exit cleanly.